Every event section header carries the same accessibility identifier, and so does every event row, whatever the event's type. UI tests and assistive tooling therefore cannot tell one kind of section or row from another. Headers and rows should get identifiers that reflect their event type, so each kind can be picked out on its own.

In LMTableCellBuilder, eventHeader and eventRow give every cell the fixed identifiers "_eventSectionHeader" and "_eventRow". Both functions already have the event's type on hand. eventHeader passes `type` into LMTableViewSectionHeaderCell::initWithStyle. eventRow takes it from item->type(), falling back to an empty string, and feeds it to automaticColor for the background. The simplest fix is to build the identifiers from that same string: "_" + type + "SectionHeader" and "_" + type + "Row". That keeps the leading underscore convention. I could add a separate index or lookup, but the type is the thing tests want to select on, and it is already there.

There is one edge case. A row with no type ends up as "_Row", so a test should check that. Existing UI tests that look up "_eventRow" or "_eventSectionHeader" probably need updating. The identifiers only match the old ones when the type is literally "event". I'm also moving reloadData in finishReload so it runs after the loading flags are set, because headers are built during the reload. A test should assert the identifier for a known type and for an empty one.